In list batches, any spectrum entry that carries a selector, such as "a#1" or "b.spc#2-", is reported as "does not exist" and skipped, even when the file is there. A plain name without ".spc" fails the same way. The existence check should look at the file the name actually refers to, so valid entries run and only truly missing files are reported.

BatchDriver::runListBatch checks fileExists on entry.spectrum exactly as written. That is the raw spectrum name, with any "#" subfile range or "@" block selector still attached and without the ".spc" that parseSpectrumName adds. So "a#1" fails even though a.spc exists. I don't want to call parseSpectrumName just for the check, because it changes its arguments and reports errors. Instead I'll add a small pure helper in the spectrum-name code that returns only the file part. It trims trailing space and cuts at "#". When there is no "#" but there is an "@", it cuts at "@" and adds no extension, so "scan.0@AB" gives "scan.0" and "scan@tr" gives "scan". In every other case it runs addSpcExtension, which should match how parseSpectrumName treats names: "dir.x/scan" becomes "dir.x/scan.spc", and "scan.0" stays as it is.

The error message keeps printing the trimmed original entry, so the user sees "missing#1 does not exist". A unit test should pin down those name-to-file mappings. A batch test should show that "a#1" and "b.spc#2-" run, giving two calls, and that "missing#1" is reported.